When the module is unloaded, it first waits for its account-verification worker threads, but it stops waiting as soon as each worker has reported that it is finished. At that point a worker may still be executing this module's code: it has its final notification and its return still to run. The unload can therefore free code and state that a thread is still using. The wait should return success only once every worker thread has actually exited. Thread handles should not pile up meanwhile, and a timeout should still give up cleanly.

Right now VerifyAccount starts a thread, closes its handle straight away, and counts the thread in WorkerCount::running. WorkerMain decrements running under the mutex, drops the lock, and only then calls notify_all. WaitForApAccountWorkers waits on the condition variable until running reaches 0. The count reaching zero therefore does not mean the threads are gone. A waiter can wake and let the module unload while a worker is still between its decrement and its return, or still inside notify_all on a condition variable whose owner may already be tearing it down.

I need two fixes. First, WorkerMain will call notify_all while it still holds the lock, so a waiter cannot finish waiting and end the count's life before the notify has returned. The failure path in VerifyAccount, where thread creation fails, gets the same treatment. Second, and more important, I will keep the thread handles instead of closing them, in a threads vector inside WorkerCount. After the count reaches zero, WaitForApAccountWorkers swaps the vector out under the lock. It then calls WaitForSingleObject with INFINITE on each handle and closes it. Once the count is zero every worker has finished its work, so these waits cover only the last few instructions and an unbounded wait is acceptable. The count stays the thing the timeout applies to. Waiting on the handles alone, with the timeout, would be another route, but it would mix the two waits for no gain. A worker still inside the lock guard's destructor is covered by the handle wait.

On the edge cases: if the timed wait fails, the function returns false and leaves the handles in place. In a long-running process, handles would otherwise build up with every verification. So when a new thread is registered, VerifyAccount polls each stored handle with a zero timeout and closes and erases those already signalled. That uses std::erase_if, so I need to check that the build targets C++20. I also need to include plat/wait.h for the wait calls and check that it provides WAIT_OBJECT_0 and INFINITE.

A test should confirm several things. WaitForApAccountWorkers returns true only after the worker threads have exited, not merely after they have been counted out. A timeout still returns false, and a later call can still succeed and close the handles. Many verifications in a row do not leave signalled handles open. A failed thread creation still wakes waiters.